In the member boxes of the add-member form, a letter typed where the form turns it into a capital (typing "x" after "m " gives "m X") cannot be undone with Ctrl+Z as ordinary typing can. Undo should take that character back and leave "m ".

Today `ArrivalFilter::eventFilter` steps in on a key press only when it matches `QKeySequence::Paste`. Every other key returns false and reaches the line edit unchanged. The capital is probably made afterwards by changing the box's text, and a changed text loses the undo history, so Ctrl+Z has no step to go back to. Fixing the text after the fact would keep that loss. I would rather take the key at the point it arrives. I work out what `arrival` and `arrivedPart` would make of the typed text over `replacedPart(box_)`. If that differs from what was typed, I put the typed text in through `pasteInto`, the same path a paste uses and one that keeps undo, then accept the key.

Edge cases: empty or non-printable text, and keys held with Ctrl or Alt, must still pass through untouched. So must characters that arrive exactly as typed. A box that held a line break changes by more than the key, and `arrivedPart` gives no result there, so the old handling stays. The test pins the case down: after "m X" appears, Ctrl+Z brings back "m ".